When a folder is replaced here by a file of the same name while, on the host, someone changes files inside that folder, resuming the connection goes wrong. Only the changed files come back down. The untouched files of the folder count as agreed, so their local removal would go up and delete them on the host. The same happens when a file is replaced here by a folder while the host changes that file: the user gets a misleading "deletion undone" note. The host's side should win as a whole folder, with the local item backed up and one accurate note.

In plan_after_earlier each host entry is judged alone. Its local hash comes from the scan, and if it matches the host's hash, or the agreed content equals the host's hash, the path counts as agreed and any local change goes up. Take a folder "a" that has become a file "a" here. No scan entry exists for "a/x" or "a/y". If the host changed only "a/x", then "a/y" still equals its agreement and its absence here reads as a local deletion to send up. "a/x" falls through to the download branch and gets a deletion-undone note. The folder comes back half empty, and the host loses files nobody meant to delete.

The decision has to be made per folder, not per file. So before the loop I collect the folder paths where the scan holds a plain file, while some host entry beneath that path differs from its agreed content. Any host entry with no local copy under one of those paths goes straight to downloads, skipping the agreed check and all notes. I walk every slash prefix of each path rather than only the direct parent, so a file standing in for a higher folder counts too. Requiring no local copy costs nothing, since the scan cannot hold both "a" and "a/x", and it keeps the shortcut from ever overriding a real local file. If nothing under the folder changed on the host, behaviour stays as it is: the local replacement stands and goes up.

The mirror case is a folder made here where the host's changed file sits. The download already falls through, but the deletion-undone note is wrong there. I check whether the scan has anything under path + '/' using lower_bound and a prefix test, and skip the note when it does. Both cases rely on the download itself moving whatever is in the way to the backup folder and telling the user about it, and the new clear_the_way declaration is there for that. I still need to check that the download path calls it for a file in a parent's place and for a folder in the file's place.

Tests should cover a folder "a" with two agreed files, replaced here by a file while the host changes one of them. Both files should be downloaded, no deletion-undone notes should appear, and the local "a" should be backed up with a note. Another case has nothing changed under "a" on the host and should stay as it is now. A last case has a host-changed file replaced here by a folder, which should be downloaded without the deletion-undone note.